The worker only notices new request files when its periodic cycle polls the folder, so arrivals wait for the next pass. It can also pick up a request that is still being written in place. Requests should be noticed as they land, taken only once their writing has settled, and prompt the cancellation checker to look immediately.

Today ListarPeticiones makes sure the requests and responses folders exist, then fills listaFicheros_ straight from ::ListarPeticiones(peticiones). Nothing wakes hilo_ when a file appears, so the worker only sees it on the next cycle. A file still being written in place looks the same as a finished one. I want an arrival watcher owned by TBLThreadFiles. Its two callbacks wake hilo_ and call the new TThreadFileCancel::Despertar. Calling Watch(peticiones) on each listing follows the folder even if it changes or has just been created. Passing the listing through Whole keeps back files that have not stayed untouched for the Asentamiento window, which defaults to 100 ms. Shortening PausaCiclo instead would only poll more often and would still take half-written files.

llegada_ captures this and wakes hilo_, so it must be declared after hilo_. Then it is destroyed first, and no callback reaches a dead thread. The Inotify calls go in through Opciones, which lets tests make them fail. A test should pin down that, with the file-event calls failing, the worker still works from the listing alone. It should also show that a half-written file is not taken before it settles, and that a new request wakes the worker without waiting a full cycle.